Loggers reached through a network serial server ("rfc2217://host:port" or "tcp://host:port") are fragile. The RFC 2217 handshake fails against servers that answer the telnet options in a different order, or spread over several packets. When a setting comes back with a value other than the one requested, nothing reports it. A dropped connection is not re-made in any useful way, and a long connect or answer wait cannot be cancelled when the user gives up. I want the telnet negotiation to be tolerant, mismatched settings named in the error, reconnection with backoff for a limited time that the user can configure, and every wait stoppable.

Today NetPort connects through gensio and, for RFC 2217, hands the line settings to the library. The constructor documents one reason for refusal: "server refused the serial settings". EnsureConnected reconnects once if the line was lost, and nothing outside can tell that a reconnect happened. The gensio error codes are mapped to a Failure enum. With this layering I do not control the option negotiation, so an answer that arrives in an unexpected order or in pieces is out of my hands. It also means a caller cannot interrupt a blocking wait.

I am dropping gensio and speaking telnet directly over a socket, with poll and an eventfd. Negotiation will follow the rule in RFC 854: answer an option request only when it changes that option's state, so no loops form. The client offers COM-PORT-OPTION and accepts WILL and DO in any order. It refuses only the options it does not use, which means anything other than binary, suppress-go-ahead and com-port. The settings (baud, data size, parity, stop size, no flow control) go out once the server has sent DO. Each reply, whose code is the request code plus 100, must echo the value that was asked for. If it does not, the error names the setting and both values. That is why the Failure enum gains NoRfc2217 and Unanswered alongside Classify mapping errno values. I would rather do this than keep gensio and work around its negotiation, because the failures users hit are in exactly that part.

The constructor takes an optional `const std::atomic<bool>* abort`, and every wait checks it at intervals of 50 ms or less, so a cancelled dialog returns promptly. EnsureConnected retries with pauses that start at 0.1 s, double each time and stop growing at 2 s, for up to NetworkReconnectSeconds(). That limit defaults to 30 s and is changed with SetNetworkReconnectSeconds. Generation() and Lost() let the caller notice that the line was re-made, probably so that the port's timing can be reset; how SerCom uses them still needs a look. kConnectSeconds now also covers name resolution. Edge cases to handle are IAC doubling in data, subnegotiations split across reads, the buffer limit, and an abort arriving in the middle of a backoff sleep.

Tests should cover a fake server that sends WILL before DO, after DO, and split byte by byte. They should check that there is no reply when the option state is unchanged, that a refused option gets DONT or WONT, that a baud answer with another value gives an error naming both values, that a server which never says DO produces the no-RFC 2217 failure, that the backoff sequence is right and stops at the time limit, and that setting abort ends a wait within about 50 ms.